Each statement of the one-command interpreter (IF, FOR, DERIVATIVE, INTEGRAL, EVALUATE, PRINT) has its name and its counts of parameters and arguments written down twice. The parser's recognisers carry them as literals such as u"IF", 1, 2, and the interpreter's statement table repeats them. Nothing keeps the two copies in step, so changing a count, or adding a statement, can leave the recogniser and the interpreter disagreeing without any warning. I want each statement's name and counts to live in one place that both sides read, so they cannot drift apart.

Today every recogniser in the parser calls TParser::IsTheStatement with a hard-coded name and two counts, where -1 means any count. IsIFStatement passes u"IF", 1, 2, IsForStatement passes u"FOR", 1, 1, IsEvaluateStatement passes u"EVALUATE", -1, 1 and IsPrintStatement passes u"PRINT", 1, -1. The file-local helper IsVariableStatement takes an `expected` name string and hard-codes 1, 1 for DERIVATIVE and INTEGRAL. The interpreter keeps its own Statements array with the same names and counts beside each handler. The cause of the duplication is simply that no shared description of a statement exists.

The shared header now has a table of statement forms. It holds an enum of kinds, and each row carries a name and the two counts. There is a constexpr lookup by kind, and a static_assert checks that the rows stand in enum order so that indexing by kind is sound. With that in place, I add an overload of IsTheStatement that takes a kind, looks up its row, and forwards the name and counts to the existing overload. The recognisers then pass TStatementKind values instead of literals. IsVariableStatement takes a kind rather than a name string, and Derivative and Integral pass skDerivative and skIntegral. The matching logic itself stays in the original IsTheStatement: the name must compare equal and the counts go through countIs. So behaviour stays identical as long as the table's values equal the old literals. I check each one: IF is 1,2, FOR is 1,1, DERIVATIVE and INTEGRAL are 1,1, EVALUATE is -1,1 and PRINT is 1,-1. They all match.

I thought about keeping the literals in the parser and having the interpreter read them from there. But the recognisers are functions, not data, so the interpreter could not get at the counts without calling them. A plain constexpr table that both sides index is simpler and can be checked at compile time. I keep the old IsTheStatement overload with explicit arguments rather than replacing it, because the new one is built on it. Whether anything else calls it still needs a look.

One edge case is the assignments after the check. IsIFStatement reads parameters[0], arguments[0] and arguments[1], and EVALUATE reads arguments[0]. These indexes are only valid because the counts guarantee the sizes. Now that the counts come from the table, a wrong row would turn into out-of-range access and not just a mismatch. That is one more reason to pin the table down in a test.

Elsewhere, the interpreter's TStatement drops its name and count fields and keeps a Kind. Its array is sized by StatementForms.size(), and a static_assert ties each row's kind to the form at the same index. Presumably RunStatement now reads the name and counts through StatementForm. I should check that it does, since it no longer has its own copies.

The test should go through every row of the table. For each one it should show that the matching recogniser accepts the row's name with exactly the row's counts. It should reject one piece more and one piece fewer wherever the count is fixed, and accept varied counts where the row says -1. It should also reject every other row's name. The pieces have to be ones that every recogniser can read, for example a range like "i=1:2", so that FOR's extra parsing does not cause a false rejection.